When a table cannot start, the terminal should show only the one line that says why, then exit. Today the real message can be buried in noise. Without a display, launching `rizurov plombar` lets the video library print its own search for a display around the "cannot open a window" line. Running the table binary on its own, which refuses with "This can only be run through RIZUROV.EXE", may still show output from opening a sound device first. A failed start should print nothing else.

Today SdlHost::open calls SDL_Init, SDL_CreateWindow and SDL_CreateRenderer with stderr left open, so whatever the video backend prints while it probes for X11, Wayland or a driver reaches the user ahead of our "cannot open a window: …" line. Both the direct path and the textured path also call open_audio() at the end of open, so the sound device is opened before the program has had a chance to refuse to run. The existing helper with_quiet_stderr already silences the audio libraries, and I mean to wrap those three video calls in it too. That is enough because the host writes its own error from SDL_GetError, which does not depend on stderr. For audio, I want to take open_audio() out of open and open the device lazily the first time sound is written, guarded by an audio_tried_ flag so a failed open is not retried on every write. A table that quits early then never touches audio at all. I also add a window() accessor for callers that need the handle. This probably means other files need a look so that nothing relies on audio being open straight after open.

The test runs two cases (one in builds without SDL) with stdin from /dev/null and output captured. In the first, with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR unset, the launcher must exit with 1 and print "cannot open a window", or "built without a window host" in builds without SDL. In the second, the table run on its own under the dummy video driver with SDL_AUDIODRIVER=none must exit with 0 and print the RIZUROV.EXE refusal. Each case must produce exactly one newline, which pins down "only the reason".